The message-box code still handles every icon and button set a style code could name: critical and question icons, and OK/Cancel, Yes/No, Abort/Retry/Ignore and similar button sets. The window only ever asks for four styles, and every one of them shows a single OK. The code that maps the other styles is never used and suggests support that nothing exercises. Trim the message boxes to what the window actually asks for, and keep what each box looks like unchanged.

Today `iconOf` maps the style's icon bits (`style & 0x70`) to Critical, Question, Warning or Information. `buttonsOf` maps the low nibble (`style & 0x0F`) to one of several standard button sets and falls back to a plain Ok. `showNext` passes the result of `buttonsOf` into the `QMessageBox` constructor. The styles the window uses are 0, 48, 64 and 62. 62 is the exclamation with button code 14. Code 14 matches no case in `buttonsOf`, so it already reaches the default Ok. Every real call therefore ends with a single OK, and the cases for 16 and 32 are never hit. I remove the dead icon cases and the whole `buttonsOf` helper, and pass `QMessageBox::Ok` directly. I keep a comment naming the four styles, so the odd 62 does not look like a mistake.

I could keep `buttonsOf` for generality, but nothing reads which button was pressed, so multi-button boxes would have no effect. I prefer to state the real behaviour. Alongside this, I drop the unused `current()` accessor from `MessageBoxes`. I also give `current_` a comment saying the next box waits for the current one to close. A test should check three things. Style 62 shows an exclamation box with only OK. Style 0 shows no icon. Queued messages still appear one at a time.